The program's main entry point only initialises libsodium before running the application. The random source, big-integer and modular arithmetic components need their own start-up, in a fixed order, before anything uses them. Start-up failures should also print a clear message rather than exiting silently.

Right now main calls sodium_init, returns 1 with no output if it fails, and otherwise goes straight to RunApplication. The crypto classes never get an explicit start-up step: the OS random source, the secure random built on it, the big integers and the Mod word arithmetic. The big integers and Mod each build their own random source, so the random classes have to be ready before either of them. I want the order written down once, in main, before the program's own code runs. I'd rather have that than leave it to lazy first use scattered through the window-creation code.

I'll call the four Boot functions in order inside a try block. Any std::exception they throw gets printed to stderr as a "Start-up failed" message and main returns 1. A libsodium failure gets a message of its own too, so the exit code stays 1 but the cause is visible. Libsodium still initialises exactly once, after the classes. Throws that are not std::exception are not caught here, so I need to check what the Boot functions can actually throw. A test should confirm the boot order and that an injected failure yields exit code 1 plus the message.